When a user edits a field and posts, the value the server ends up storing should be exactly what was typed, for every column type. Right now nothing checks that round trip. Extreme integers, wide decimals, doubles needing full precision, fractional-second dates and times, 4-byte UTF-8 text, enums and bit columns could lose digits, characters or bytes on the way through the ODBC layer without anyone noticing. I want that guarantee covered in the ODBC type tests, checked against the server itself, so that precision or encoding loss on write shows up as a failure.

The existing tests in TestOdbcTypes only cover reading. They check that a column's type is identified correctly (fieldTypeIdentifier on DataType) and that the value read back matches when shown. Writing is not checked. Edit, SetAsString and Post could go through a parameter of the wrong type, or through a double or a narrowed string, and still read back looking plausible. I want a data-driven test that goes through the same openTable path as a user would. It should create a one-row table with the column under test, set the field from a string, post it, and then ask the server directly through my->scalar what it stored. Comparing against the server, and not against the dataset's own view, is what shows whether the parameter matched the column's type.

The rows should target the places where loss usually happens. bigint minimum and bigint unsigned maximum catch anything that passes through a double or a signed 64-bit value. decimal(65,30) with all its digits catches any binary floating point on the way. The double 0.30000000000000004 needs full round-trip precision. A leap day is included, and so are datetime(3) and time(3) for fractional seconds. The varchar gets emoji and other 4-byte characters, which tests the UTF-8 handling in both character width and length limits. An enum is included, and bit(1) set from "True".

Bit needs special handling. The server returns raw bits, so for that row I select v + 0 and expect "1". Every other row expects the stored text to equal the typed text. The table is dropped and recreated for each row so earlier rows leave nothing behind. If any of these fail, the fix probably belongs in how parameters are bound on post, and that binding code still needs a look.